Formatting a card goes ahead even when the camera's settings file on it could not be copied to the desktop. The format then wipes the only copy of those settings. When a card has a settings file that cannot be kept, the format should stop and tell the user why.

Today FormatCard calls CopyFileFromCard for the card's settings file and only records whether that worked in backedUp. The flow goes on to ask the user and format either way. A false result can mean two things: the card has no settings file, which is fine, or the copy to the desktop failed, for example because a file blocks the folder it needs. In the second case the format destroys the camera's only copy. The copy's result cannot tell these apart, so I first ask whether the file is there, using a CardFileExists helper in the drive utilities. It goes through the same no-link, same-file-system path as CopyFileFromCard, so "exists" means "the copy would read it".

If the file is there and the copy fails, I show an OK message (SettingsNotKeptText, naming the backup path) and return the outcome before the question, the unmount or any tool run. A card with no settings file formats as it does now. A test should make the desktop's HD-VANTORA a plain file and then check several things: exactly that one message, no clear, no unmount, no tool calls, the settings file untouched on the card, and a result that is not a success.